Login accepts only the passwords the server stores for its own accounts, which are set with "user passwd". Sites that already manage staff passwords on the host want Login to check the system password through PAM instead (service med00418, /etc/pam.d/med00418), while the server still decides each account's role and branches. This should be an operator choice, set on the command line or in the configuration file, with local passwords staying the default, and a wrong value should be refused at startup. Tests also need a way to point at their own PAM service file without writing to /etc/pam.d.

The option file declares each setting as a QCommandLineOption, adds them to a list that `withDefaultsShown` decorates so --help shows each default, and reads them through an `OptionReader`. That reader merges the command line with the configuration file, and its `refuse` names the option that is wrong. `AppServerOptions::parse` then fills the result: the session idle time and lifetime, `requestIdTtl`, history retention and so on. Nothing says how Login checks a password. `SignIn::login` always compares against the stored hash, so a PAM choice has to start here and travel in `AppServerOptions` to the dispatcher, to `SignIn`, to the "user" subcommand and to the startup log.

I'm adding an `auth` option that takes local or pam, with local as the default. It goes into the same list as the session options, so its default shows in --help and the configuration file can carry `auth = pam` the same way as every other setting. I considered a plain boolean such as --pam, but a named method reads better in the configuration file, and the message for a bad value can state the accepted values. `readSignIn` maps the text to a `SignInMethod`. Anything other than the exact words "local" and "pam" goes through `reader.refuse` with "expects local or pam", so "PAM" in capitals or a typo stops startup instead of quietly falling back to local. The help text says that role and branches stay the server's either way, because operators will otherwise ask whether PAM groups matter.

The test hook is the other half. PamCheck needs a folder for its service file, and tests can't write to /etc/pam.d. I'm adding `pam-confdir` as a hidden option, flagged HiddenFromHelp, and registering it with `addOption` outside the defaults list, as `ConfigOption` and `CheckOption` are. I read it with `parser.value` rather than the reader, so it comes only from the command line, stays out of the configuration path and never shows in --help. If it is absent the value is empty, and PamCheck probably treats that as the system default folder. That needs checking where PamCheck uses `pamConfDir`.

Around this, the session option declarations get reflowed into the one-line form the neighbouring options use, and the long `refuse` call in `readAddresses` is wrapped. Behaviour there does not change.

Elsewhere, `SignIn` takes the method and, under PAM, skips both the local hash check and the rehash of outdated hashes. `RpcDispatcher` passes `signIn_` through, and its string constants named SignInMethod and SignOutMethod are renamed because the new type takes that name. The user tool passes `options.signIn.kind` so that "user add" under pam stores no password and doesn't prompt for one. Because that tool parses `AppServerOptions` from its own arguments, --auth given there reaches it as well. main logs once at startup that PAM with service med00418 is in use.

Tests should pin down the following. With no option the method is Local and the confdir is empty. `--auth pam` and a configuration file line `auth = pam` each give Pam. `--auth other` is refused with a message that names the option and quotes the value. `--pam-confdir DIR` arrives unchanged in `signIn.pamConfDir` and does not appear in --help output. --check-config accepts a valid auth value and reports a bad one. On the Login side, a test using its own service file should check that a PAM acceptance for an existing active account signs in, and that a login outside the valid pattern never reaches PAM.